The launch throughput benchmark only measures one shape of site: about 1 GiB of mixed files. It launches in the same process that generates the site, so its peak-RSS figure includes the generation work. It also says nothing about how the publisher copes with one very large file. That is the case where memory use grows if parts are held whole. We want the benchmark to measure both a mixed site and a single multi-GiB file, each in a clean process, and to print throughput and peak memory side by side. Then a regression in either shows up at a glance.

Today the program has two modes. With --serve it runs the fake hosting service. Without it, `measure` spawns the service as a child, generates a site with `generateSite` (optionally into a --keep directory), and launches. It samples VmRSS once a second and prints throughput and the peak RSS from `peakRssKiB`. Peak RSS is a high-water mark for the whole process. One process therefore reports a single number, and it mixes generation with launching. Two launches run in one process could not be told apart either: the second would inherit the first's peak.

The need is a second workload: one file of 2 GiB beside a small page. The upload path is moving toward streaming parts from disk in pieces and compressing chunks through temporary files. A big single file is what shows whether memory stays flat. So I add `generateBigFile`, which writes index.html of 2048 bytes and media/film.bin of the requested size from the same random generator style. It reports two files and the byte total.

To get an honest peak per launch, each launch gets its own process. I add a --run KIND mode where `measure(kind, totalMiB, plain)` does exactly one launch and prints its steps prefixed with the kind. At the end it prints a machine-readable line: RESULT, the kind, the MiB, the seconds, the peak RSS and the RSS before the launch. The default mode becomes `compare`. It spawns the program itself with --run for each kind and forwards stderr. It echoes the child's other stdout lines and parses the RESULT line into a summary row with MB/s, seconds and both RSS figures. I could have kept the once-a-second sampler, but a single peak per isolated process answers the question more plainly. The sampler output would also clutter a two-run summary, so I drop it. --keep goes too: with two kinds, a single kept directory no longer fits.

Options change accordingly. --site-mib defaults to 1024 and --file-mib to 2048, and --only site|file selects one workload. --http still passes through to both the run and the service. A small `number` helper reads integer options so --mib, --site-mib and --file-mib share one parser. Inside --run, --mib carries the size the parent chose. The app_config include appears unused and can go.

There are edge cases. The service child is now killed and waited for whether the launch succeeds or fails. Before, the failure path did this separately and the success path did it after printing. A failed run prints a FAILED result line, exits 1 and emits no RESULT line. `compare` then marks that kind FAILED from the exit code and returns 1 overall. I must fflush stdout before exiting, since the parent reads everything at the end through `readAllStandardOutput`. The parent waits with no timeout, which suits a benchmark that can take minutes for 2 GiB. An unknown kind passed to --only falls through to site generation. That is acceptable for a developer tool, but it is worth knowing.

This is a benchmark, not a test, so nothing asserts on numbers. Checking it means running both kinds, confirming each summary row appears with plausible throughput, and confirming the file run's peak RSS stays far below the file size. Running --only file with a failing setup should show the FAILED row and a non-zero exit.